When the station is stopped while the daily run is sending its mail, shutdown waits until the mail server answers or times out. Stopping should happen promptly: any daily run in progress should give up its mail session so the station's end is not held up by a slow or unreachable server.

Right now TCaptureControl::Shutdown only defers its flush-and-finish work. Meanwhile DailyRunOf builds a TDailyRun on the stack and calls TimerTimer, which opens SMTP sessions through NSMTP. Nothing lets the shutdown reach into that run, so it sits behind whatever blocking SMTP call is under way. I am giving TDailyRun a Cancel that sets a cancelled flag and aborts NSMTP. Session checks the flag first and returns a "station is stopping" error instead of connecting. The control gets a CancelDailyRun callback, and Shutdown calls it before deferring. The callback captures the stack-local dailyRun by reference, so it must be cleared when the run ends. A small RAII guard in DailyRunOf does this, which also covers the case where TimerTimer throws.

Shutdown must check that CancelDailyRun is non-empty, since most of the time no run is active. The Abort can come from another thread while Session is inside the client. That is probably the point, but I still need to check NSMTP.Abort against concurrent use. A test should show that a shutdown during a stalled session returns quickly and that later sessions in the same run report the stopping error. It should also show that once a run ends, CancelDailyRun is empty again.